The benchmark tools each parse their own command line with hand-written loops. A numeric option given junk text, like "--frames abc", is quietly read as 0 and clamped to 1, so a run goes ahead with settings nobody asked for. A missing value or unknown option just prints a generic usage line. The stage and mix benchmarks should handle arguments the same way and reject bad numeric values clearly.

Today main in bench_stage walks argv with strcmp. It accepts --root, --frames, --runs and --no-render, and converts numbers with std::atoi. atoi returns 0 for non-numeric text, and std::max(1, …) turns that into 1, so a typo becomes a one-frame or one-run benchmark with no warning. If an option that needs a value comes last, the i + 1 < argc guard fails and it falls into the same usage message as a truly unknown flag, so the user can't tell which mistake they made. bench_mix has a near-identical loop with the same flaw, so fixing one copy by hand leaves the other drifting.

I'll move the parsing into a shared bench::BenchArgs helper built from the program name, argc and argv. It steps through options with next() and arg(). value() fetches an option's operand, whole() converts it to an integer and names the option, and unknown() reports a bad flag. Both tools drop their loops and the <cstring> include. I'll keep the std::max(1, …) clamp, so a parsed 0 or negative count still becomes 1. That is a policy choice, separate from rejecting unparsable text. Tests should pin down that a non-numeric or partly numeric --frames or --runs gives an error rather than 1. They should also check that a trailing --root with no value is reported as missing, that unknown flags still fail with a non-zero exit, and that valid input gives the same settings as before. Exactly which exit codes and messages the helper uses still needs a look.